The exchange-file import mishandles several kinds of real-world input. A class name longer than the record holds is not recognised when a later file refers to it again, so the user gets an unwanted question. Section lines carrying a line number before the star are treated as data. A binary file is imported as junk records. A UTF-8 file from a Linux editor is stored with garbled letters. A file that cannot be opened does not mark the import as failed. Each of these should be handled cleanly, and the handling should be pinned down by tests.

Today `importFile` opens the stream and hands it straight to `LineReader`. If the open fails, it logs "kan ej öppna" and returns, but nothing records that the import failed, so a caller checking `failed()` sees success. A line opens a section only when its first byte is `*`. Any other line, such as "01*Bas" or " 03*Lag", counts as a data line, and before any section it is dropped. No check looks at the bytes themselves, so NUL-laden binaries and UTF-8 text both go into code page 1252 records unchanged.

The class-name problem comes from `className`. It only upper-cases and trims. The record stores a name cut to its capacity, so a long name in a second file never matches the shortened key the first file created. The importer then treats it as a new class and asks a question. I will cut to `DivisionRec::kClassNameCapacity` inside `className`, before the lookup, so that lookup and storage agree. The test imports the same long name twice. It expects a single class with the cut name, one team, and no Question among `ui.shown`.

For section lines I want one helper, `SectionLineStart`. It returns the offset of the star when only a line number, possibly after a blank, comes before it. The importer then erases that prefix and calls `FindSection` as before. Letters before the star must still make a data line, so "AB*Lag" gives nothing. Blanks with no number, as in "  *Lag", also give nothing. "*Lag" gives 0. The test feeds a whole file with numbered section lines and checks that the class, the team name and the first contact row all land in the database. It also pins those three direct cases of the helper.

For binary and UTF-8 input I read the whole file into a string first and feed the reader from an `istringstream`. I could check bytes line by line, but by the time a NUL shows up, earlier lines would already be stored, and the point is that a binary file stores nothing. With the full content in memory, a NUL anywhere lets me refuse with a log line saying the file "är ingen textfil", mark the import failed, and return before any record is written. The test writes a file whose valid-looking start is followed by NULs. It asserts that the import failed, that the log has that text, that no competition is open, and that the catalogue holds zero records. UTF-8 detection also needs the full content. `LooksLikeUtf8` must return false for plain ASCII and for a genuine cp1252 string with Ö, or real cp1252 files would be mangled by a second conversion. When it does match, I convert with `Utf8ToCp1252` and log a line mentioning UTF-8.

A new `m_failed` flag needs resetting at the start of `importFiles`, and the open failure must set it, which the missing-file test covers. While I am in `importFiles`, `m_oldScheduleCleared` is reset there once per batch. That means a second file in the same run skips the replace question and can end up with doubled or emptied play times. The reset belongs in `importFile`, next to the other per-file state. The schedule tests will check that two files each ask once, and that a declined replacement counts as a failure.

The test file will need to include the format header so it can call `SectionLineStart` and `LooksLikeUtf8` directly. The existing fixture helpers `import`, `classes`, `teams`, `teamByNumber` and `logHas` probably cover everything else.